The MinGW build with GCC 12 fails because -Werror turns a -Wmaybe-uninitialized warning into an error when a WindowFrontEnd is created without a device pin. The window front end must build cleanly with that toolchain and behave exactly as it does now.

Today WindowFrontEnd has one explicit constructor. It takes the dialog pointer and a std::optional<DeviceEntry> pin that defaults to std::nullopt, then moves that pin into pin_. When a caller leaves the pin out, an empty optional is still moved. MinGW's GCC 12 treats that move as a possible read of an uninitialised DeviceEntry and warns with -Wmaybe-uninitialized. Since -Werror is on, the build stops. The code is fine; the compiler is wrong here.

I would rather keep the warning enabled than suppress it with a pragma or relax -Werror. So I split the constructor. An explicit one-argument overload sets only window_ and lets pin_ default to empty, so no optional is moved at all. The two-argument form keeps the move for callers that pass a pin. Behaviour does not change, and existing call sites probably need no edits, but I still need to check for callers that pass std::nullopt explicitly. The real test is a clean MinGW GCC 12 build. A unit test could check that the one-argument constructor leaves the pin empty and the two-argument one keeps it.